The live player should take over output whenever its window is open, but today it falls short in three ways. When the play mode is the editor, the editor's frame is played instead of the live frame. A live performance also stops once the show clock reaches the end of the play range, unless endless play is on, when it should go on until the performer stops it. Finally, the scan-speed factor that the live player's controllers set is ignored, so the laser always runs at the program's plain scan speed. Live output should win, keep running, and honour that speed factor.

In CollectCycle the branches are ordered test frame, then PlayEditor, then live mode, then the timeline. Because the Mode == PlayEditor check comes before Live->LiveModeOn(), an open live window is overridden whenever the user happens to be in editor mode. The fix is ordering: I move the live branch directly after the test frame, so the test frame still outranks everything and the live frame outranks the editor frame. I keep the branch body as it is, pushing the live frame with offset 0 and storing liveEffects_, and add a comment saying live plays whatever the mode.

In Cycle, when t >= TEnd and the engine is not paused, playback ends unless the mode is PlayEditor or Endless is set. Live mode is not part of that test, so a performance halts at the end of the range. I add !(Live && Live->LiveModeOn()) to the condition, so in live mode the clock only wraps round the range and playing_ stays true. OnRangeEnd then also stops firing in live mode, which I think is right since the range has not really ended.

For scan speed, the hook interface gets a virtual OutputScanSpeedFactor with a default of 1.0, so hooks that don't care need no change. The live window returns its ScanSpeedFactor. I apply the factor only inside the UseProgramSettings branch, right after Config is refreshed from settings, so it works on a fresh base each cycle and never compounds. A stray factor could produce a non-finite or extreme rate, so I clamp the product to between 1000 and 1e6 and fall back to 1000 when it is not finite, then cast to int32_t. This needs <cmath> for std::isfinite. When live mode is off the factor must not touch the configured speed.

The test should use a one-frame live hook with a factor of 0.5, an editor frame at a different X, and T0 = TEnd = 0 so the range is over at once. In both PlayShow and PlayEditor, two cycles should succeed. Only the live point should reach the buffer, and ScanSpeed should equal max(1000, speed/2). With live turned off, the first cycle in PlayShow should return false, and with a wide range the plain speed should be kept. The main window also needs to actually open the live player, which happens elsewhere.